In the Modules dialog the keyboard user lands on the tab row rather than on the modules. This happens when the dialog opens and after Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp turns the page. Arrow keys then only flip tabs, and an extra Tab is needed to reach the list. The tab row should instead pass the focus to the list of the tab shown, with its first row chosen, whenever that list has rows. Shift+Tab from the list must still stop on the tab row, so the user can move back past the list to the buttons.

In the Modules dialog, a tab change already runs a handler on `currentChanged`. That handler chooses the first row of the list for the tab now shown and focuses the list, unless the list is empty. It does not cover every case. When the dialog opens, no tab changes, so the focus stays wherever the dialog puts it first, which appears to be the tab row. The page-turning keys probably give the tab row the focus after the change, which undoes what the handler did. The handler also does not check whether the list is enabled. On a 2.0 server the Add Modules list is disabled, and there it is empty as well.

Focusing the list once when the dialog opens would not be enough, because every turn of the page comes back to the tab row. I will handle it where the tab bar receives the focus instead. The dialog keeps the tab widget and both lists as members, and uses one helper to offer the first row when the list is enabled and has rows. An event filter on the tab bar hands the focus on when the bar gets it. The important exception is Shift+Tab. If the tab row passed the focus back to the list after a backtab, the user could never move past the list to OK, Cancel and Apply. So a backtab arrival stays on the tab row, and so does an arrival caused by a menu closing over it.

This test file needs a server node's sheet, not the Main Server's. At present `MainServerSheet` takes an optional kind and is already called with `row.node` in the Return-in-a-number-box test, which makes the name misleading. I will split it. `NodeSheet` will take the kind explicitly, and `MainServerSheet` will become a one-line wrapper around it. The existing caller that passes a node will switch to `NodeSheet`. The comment at the top of the file will also list the new behaviour.

The new test will be parameterised over two corpus files. On windows-2.0.conf the Add Modules list is empty and disabled, so after Ctrl+Tab the focus stays on the tab row. On unix-1.3.conf that list has rows, so the focus goes to `lstAddModule`. In both files Load Modules has rows. The test finds the `ppgGlobalProperties_1` page, clicks `cmdModuleEdit`, and checks that `frmModules` is laid out as the test expects, with at least three Load Modules rows. Then it checks the following. When the dialog opens, the focus is on `lstLoadModule` with row 0 chosen. Ctrl+Tab and Ctrl+Tab again, then Ctrl+PgDn and Ctrl+PgUp, land on the right tab and the right focus, and coming back to Load Modules chooses row 0.

The edge cases matter most. The test will choose row 2 by hand and then press Shift+Tab. The focus must stop on the tab row with row 2 still chosen. A second Shift+Tab must reach `CmdCancel`, which proves the tab row did not hand the focus back. Tab from there comes round to the tab row, which hands the focus on and chooses row 0 again. For the tab row itself I will skip `FocusShownWhereItIs`. The test of how the tab row looks belongs to the sheet, because in this dialog a tab row given the focus passes it on and cannot be judged here.

Other tests need updating too. The Ctrl+Tab sweep over tabbed dialogs currently expects the focus on the tab bar after every turn. For `frmModules` it must instead expect the enabled list of the tab shown when that list has rows. The screenshot in the help test should wait until the dialog is active before grabbing it, so the first row is shown chosen as a user would see it.